The run-once reading of the closing's large sets is fragile. Business objects find it through whatever reading happens to be open on their thread, and each stage has to remember to forget sets by statement prefix whenever it writes. When a bond turns out inconsistent, the closing forgets every set. Writes made through the job's connection should invalidate exactly the sets that read the written table, with a job able to keep sets on purpose across a deliberate mark. Objects should use the reading only when the job hands it to them. All of this must hold when writes happen on another thread.

Today TLeituraUnica registers itself in a thread_local pointer when built with nestaThread, and TUso re-points it for stages that run on their own threads. Business objects with LeituraCompacta pick it up through Atual(). Invalidation is manual. Esquecer drops the sets whose statement starts with a given prefix, and the closing calls it with an empty string, which forgets everything. Otherwise a writing stage must call Encerrar. Nothing ties what the job writes to what the reading keeps, so a forgotten call leaves a stale set. Any object on a thread that has a reading open shares it, whether the job meant it to or not.

I want the job to give the reading to the objects that should use it. TParticipacaoLote and TVinculo get a Leitura pointer, and ValidarFechamento sets it. The thread-local machinery, the constructor flag and TUso all go, and FecharMovimento no longer needs its TUso. I still need to check every caller of Atual() and every object that relied on LeituraCompacta alone. Those objects should now read from the database unless the job hands them the reading.

Invalidation moves to table names. Esquecer takes a table, and an empty name still means every set. A new Escrito receives each statement the job writes and forgets the sets that read its target table. It works the table out from the statement's first words. When those words don't tell, as with a block, it forgets everything, and a savepoint forgets nothing. Matching has to be case-insensitive and whole-word: the LeTabela helper treats letters, digits, '_' and '$' as part of a name, so QHBTBG14_OCORRENCIA does not hit QHBTBG14_OCORRENCIA_GUIA. The prefix-based Esquecer of the readings ahead becomes a predicate so both paths can share it. Someone still has to make the job's connection object call Escrito while a stage is open; that wiring needs a look.

Some writes are deliberately harmless. The complete validation writes 'N' into IC_VALIDACAO_VINCULO, and a bond read earlier with a mark other than 'S' reads the same. Manter lets the job register an UPDATE of one table that sets only that column, as a regular expression the reading keeps. The closing then forgets only kTabelaVinculos itself when a participant's row really changes. That replaces its two Esquecer(QString()) calls.

Writes may arrive on the job's writer thread while a stage reads. A QMutex guards m_lidas, the rules and access to the readings-ahead object, and m_encerrada becomes atomic. The race I must close is a read that starts before a write and stores its result afterwards. Consultar snapshots m_escritas, a count of sets forgotten by writes, under the lock before reading. It stores the result only if that count hasn't moved. The database read itself stays outside the lock, so one slow set doesn't block writers.

Tests should drop the Atual() expectation. They should show that forgetting an unrelated table keeps the set, and that a name which is only a prefix of the table's does not match. The owning table must forget it. Escrito needs cases for the target table, an unrelated table, a block and a savepoint. Manter should keep a set across an UPDATE of exactly that column but not across one that sets more. A write landing during a read should leave nothing cached.